The x_copy figures from the 2D routine benchmarks are unreliable. They compare each routine's per-frame time to a plain 480000-byte copy of the 400 x 300 frame, but both sides use wall-clock time, so the ratio drifts with whatever else the machine is doing. They should hold on a busy machine.

The routines that have an SSE2 kernel are also measured only once, in whichever mode is active. I want the plain loops and the vector kernels reported side by side in one run, so the gain from the kernels can be read straight from the output.

Right now RunFrames takes a std::chrono::steady_clock reading before the benchmark loop and another after it. It divides the elapsed nanoseconds by the iteration count and by CopyNanoseconds(). That baseline is the best of 20 rounds, each timing 50 memcpy calls of the frame, also on steady_clock, and it is computed once and cached in a static. Both numerator and denominator are wall time. When the machine is loaded, the routine under test and the baseline copy are slowed by different amounts at different moments. Taking the best of several rounds helps the baseline but not the routine, so the ratio drifts.

I want both sides to count processor time of this process instead. Time the process spends descheduled then drops out of both, and the ratio means what it says. std::clock from <ctime> gives this portably with no platform calls. I'll wrap it in a small helper that returns nanoseconds as a double, using CLOCKS_PER_SEC. The <chrono> include goes away, and <algorithm> comes in for std::min, which was probably only reaching the file indirectly before. I considered the library's own CPU-time reporting, but x_copy is a counter I compute myself from a start and end reading. A local helper keeps RunFrames and the baseline measured the same way.

The catch is resolution. std::clock can tick much more coarsely than steady_clock, and 50 copies of 480000 bytes is a very short span. So the baseline needs far more work per round. I'll make it 2000 copies per round and cut the rounds to 10 so startup stays reasonable, still keeping the best round. Inside RunFrames, the span covers every iteration the library chooses to run, which should be long enough. The pack benchmarks elsewhere get the same switch for their ms_per_MB counter, so figures across the suite are all processor time.

For the second need, the routines with an SSE2 kernel should each run twice. AddPicture, AddColour, SubtractColour, CrossFade and CrossFadeTiled each get two arguments, 0 and 1, under the argument name "sse2". Each one sets display::vector_kernels from state.range(0) before building its frames. The output then lists the sse2:0 and sse2:1 variants next to each other. A comment above RunFrames will say what the two mean. Running them as separate registrations, rather than timing both paths inside one benchmark, keeps one timed routine per run and lets the library pick the iteration count for each path on its own.

One edge case: vector_kernels is a global, and the benchmarks that don't set it, such as BM_CopyPicture and BM_FillBytes, will run with whatever the last benchmark left behind. That only matters if those routines read the flag, which still needs a look. If they do, they should set it explicitly. Also, std::clock counts time across all threads of the process. These benchmarks run single-threaded, so that is fine. CopyNanoseconds still caches its value, so every benchmark divides by the same baseline.

To check the result, I'd run the suite on an idle machine and again while it is busy, and expect x_copy to move much less than before. The copy benchmark itself should come out near 1. Each SSE2 routine should show two rows, and sse2:1 should not be slower than sse2:0. If it is, that points to the kernel or to the flag not taking effect.